Opening the start-up document, whether it is named on the command line or is the most recent file with StartWithFile on, only begins once the main window is built, so large documents keep the user waiting longer than they need to. The file should be read ahead while start-up is still busy with other work, and the window should take that result instead of reading the file again. The outcome must be exactly what a plain open gives: the same tree and folder order, caption, file name, recent list, view notifications, and any password questions or error messages.

Today THVWindow::StartUpOpen picks the document itself. It uses a QFileInfo isFile check on the command-line path, or the front of the recent list when StartWithFile is set, and then calls THVDocument::Open. Open shows the busy state and the opening caption, runs LoadChecked, builds a fresh root, reserves heap in proportion to the file size, and calls ReadRecords with the document's SortFolders option. Nothing can start before the window and the document exist, because the choice of file lives in the window and the reading lives in Open.

To read ahead, the choice has to be made earlier, from settings and the recent list alone. I am moving that rule into a plain function, StartUpDocumentPath, next to the recent-files code. It uses stat and S_ISREG instead of QFileInfo, returns the full file name for a regular file named on the command line, otherwise the first recent entry when settings allow it, and otherwise an empty string. StartUpOpen and the early start-up code then share one rule. The early code loads its own settings and recent list and probably reads on another thread, but its lifetime and ordering still need a look. The pieces the reader needs from the document are NewRoot and the heap reservation, so those become free functions, NewDocumentRoot and ReserveTreeMemory, and the preloaded tree is built the same way.

Open gets an optional preload. It asks the preload to hand over a tree for this exact path and the current folder order. If one comes back, Open installs it with its header, cleans up leftover temp files, and otherwise keeps its usual busy, caption and recent-file handling. If nothing comes back, Open reads normally. I prefer this to letting the preload stand in for Open, because any case the preload cannot fully settle simply falls back to the existing path, with its prompts and messages unchanged.

The cases where the preload must not fit are the ones that need care: a different file opened, a different SortFolder value, a file rewritten after the preload was made, a password-protected document (the password question has to come from Open and its prompts), and a file that is not a document at all, whose error message must also come from Open. The hand-over also has to happen only once, so a second Take returns nothing.

The first test runs with both sort orders on an unsorted three-folder file. It checks that the preloaded open matches a plain open byte for byte, that the view sees exactly busy, root-, root+, idle, the caption and file name, that the path is at the front of the recent list, that a second Take is empty, and that no prompts were given. The second test runs each misfit case and expects the same return value, the same prompt records and the same tree as a plain open, using a separate prompts object for the plain document.

The third test pins down StartUpDocumentPath: a real file gives its full file name, a folder or a missing file or an empty path falls back to the recent front only with StartWithFile, an empty recent list gives nothing, and null settings give nothing.